In the new-goal flow, the plan stage's "find my target" lookup is not tied to the goal that asked for it. If the customer steps back to the type stage, changes the goal and returns, an older answer can still land on the new goal. A second lookup can also start while one is already running. Only the newest lookup's answer should apply, and only while the plan stage still shows the same goal that asked. Repeated taps for an unchanged goal should send nothing new. Otherwise the summary can show a target computed for a different goal.

Today `GoalPlanImpl` guards its lookup with a `platform::State<bool> lookupInFlight`. `proceed` returns early while it is set, sets it on the tap and detaches `runLookup(*this)`. `lookUpTarget` calls `getGoalTarget(goal.get())`, which reads the goal at the moment the request starts. After the answer it hops to the main thread, clears the flag and drops the answer only if it is empty or the stage is no longer `GoalSettingStage::plan`. Nothing records which goal was asked about. A customer can go back, edit the type, return to plan and still be on the plan stage when the stale answer arrives, and that answer then overwrites the edited goal and moves the flow on to summary. The flag is also view state of this stage. Leaving the stage and coming back probably starts it over, so the guard forgets the request that is still running.

The fix is to move request bookkeeping out of the stage and into something the flow owns: a `NewGoalRequests` observable object, held through `platform::ObservedObject`. Its `beginLookup(goal)` returns a number from a `NewestLoad` counter, or nothing while a lookup for an equal goal is already running. Its `endLookup(n)` is true only for the newest lookup, and only then does it clear `lookingUp`. A plain "in flight" boolean cannot tell two lookups apart. Comparing goals alone is not enough either, because two lookups for different goals can both be outstanding and the older one can answer last. The counter decides which answer is still wanted, and the goal comparison stops duplicate sends.

So `proceed` captures `asked = goal.get()` once, asks `beginLookup(asked)`, and passes both the number and the goal into `runLookup` and `lookUpTarget`. The request goes out with `asked`, not with whatever the binding holds later. After the answer, the order matters. `endLookup` must run before the check for an empty answer, so that a failed newest lookup still clears `lookingUp`. Then the answer applies only if the stage is still plan and `goal.get() == asked`. `lookUpTarget` copies `requests.object()` into a local shared pointer before awaiting, so the flow's object outlives the view value across the suspension, the same way the view model already is held.

Edge cases: a second tap with an unchanged goal gets no number and sends nothing. A tap after the goal changed supersedes the older lookup, whose `endLookup` then returns false without clearing `lookingUp`, because the newer one still runs. A stale lookup's result is dropped silently, with no stage change.

Other things have to change with it. The constructor takes the shared `requests`. It defaults to a fresh object, so the flow that builds the stages must pass one shared instance to plan and summary, or nothing is gained; that construction site needs a look. The summary stage moves its `creating` flag onto the same object in the same way. The editor aggregate built in `body` gains a trailing argument. It is probably a busy or disabled flag that the summary stage fills from creation state, and I pass `false` so the plan button behaves as before. I need to confirm its meaning in the editor's declaration.

A test should pin down four things. Two quick taps on the same goal send one request. When the customer steps back, changes the goal and returns, the old answer does not change the goal or the stage. When lookups for goal A and then goal B overlap, only B's answer applies, whichever finishes first. A failed newest lookup leaves `lookingUp` false so a later tap can retry.